The command-line transfer commands always take their pause timing from one built-in source, so callers cannot pass their own. Tests driving read/write against the virtual radio wait out the full protocol pause each time. Let whoever asks for the command list decide how radio exchanges are timed.

Right now Commands() builds the full list a single time into a function-local static and hands back a const reference. The transfer commands, through Session, set their pause with WithWait, which reads LinkWaitMs(). Nothing can choose different timing per call, and a static list can't hold a per-caller setting anyway. So the timing has to come from the caller. Commands becomes a plain function that takes a TransferEnvironment and builds the vector fresh on every call. TransferCommands takes that environment and hands it to runRead, writeRadio, and Session, which builds its link with transfers.clone(). A default argument of {} keeps existing callers working, but I still need to check that the default environment gives the protocol's normal wait.

Returning by value means any caller that kept the old reference, or compared addresses, needs a look. Building the list on each call costs almost nothing. The GUI side should take the same environment in place of a raw transferWaitMs. A test should run a CLI read through QuickTransfers() against the simulator and confirm it finishes and uses the short wait.